While a copy is running, its progress window and its overwrite question keep pumping messages. A command that reaches the main window in that time, such as the bar's delete button or a menu item, is carried out on top of the copy. The delete question can then open over the running copy, and if the user says yes, source files the copy has not reached yet are gone. Commands that arrive during a running copy should be refused, the copy should finish with every file intact, and a regression test should show this end to end.

As things stand, the copy's modal dialogs ("コピー中" and the "上書き確認" overwrite question) run their own message loops. Anything posted to the main window is dispatched from inside those loops, so a WM_COMMAND like 0xB406, which the bar's delete button sends, starts a second file operation in the middle of the first. Nothing ties the window's commands to the list's busy state, so the delete question opens and acts on the same marked files the copy is still reading. That is how a user can lose a source file.

The fix I want is a single guard where commands enter the window. While a list command runs, a new command is refused. I prefer this to disabling the bar buttons during a copy. Buttons are only one way in: menu items, accelerators and plain posted messages reach the same handler, and a guard at dispatch covers them all. One thing to watch is code that talks to the list through its own command while a command is already running. The change-drive command sends 0xB619 back to the list after asking for the drive. Under the guard that would be refused, so it has to call `Navigator().ChangeDrive` directly. Other such self-sent commands still need a look.

Refusing is right for user commands, but a request from another instance to reread the environment should not be lost. It should probably wait until the list is idle and then run, and I want a separate in-process test to pin that down. The delete question for list windows is also being reworked around this time, but that is separate from the busy guard.

For the end-to-end test in the copy suite, the hard part is timing. The delete command has to arrive while "コピー中" is surely showing. I hold the copy at an overwrite question by putting an "older" f3.dat in the target, and I assert the progress dialog exists. I post the delete command first. Then I select the replace choice (IDC_CPYOW_METHOD + 6) and post IDOK. Posted messages are taken in order, so the delete command is handled while the copy is still in progress, before it moves on.

The test has to make failure both visible and damaging, not just silent. If the "ﾌｧｲﾙ削除確認" question appears, the wait loop answers it with IDC_DELCF_DELETE, the way a user would, and records that it was asked. A regression then shows up as the flag being set and as missing or changed sources. Success means three things: the delete question never opened, the progress dialog closed, and all six files, f1.dat to f6.dat with sizes 20001 to 20006 and distinct contents, match byte for byte in both source and target. The marking sequence is the parent entry plus one mark per file, so all six are marked before 0xB400 starts the copy.

Reruns must not inherit stale files, so I need a small helper that creates a directory under the test root, empties it of plain files and writes the wanted contents. It serves for both the source and the target that holds the decoy f3. The test also needs the copy and delete dialog ID headers for the button IDs it uses.